The end-of-input flush hands on bits as "decided" based on a scale learned from the gap between each symbol's best and next-best reading. That gap is always positive, even when the input is pure noise, so noise can produce bits that count as decided. The scale is also skewed at low signal-to-noise. The sequence detector needs a scale that follows the actual signal amplitude and noise level, with noise alone deciding nothing. The Viterbi decoder should instead be told its scale by its caller.

Today `SymbolSeparation` keeps running means of a gap D and its square over about 32 symbols. `decisiveDifference` returns `kDecidedLogLikelihood * Var(D) / (2 E D)`. The sequence detector feeds it `2|inPhase|`, and the Viterbi decoder feeds it the difference between its two largest metrics. Both gaps come after a decision has been made. With a signal of zero amplitude, D is still a positive folded value with finite mean and variance, so the threshold stays finite and noise can "decide" bits. Near threshold the folding also biases the mean and variance.

For a metric that sums b·x over samples x = A b + n, the log-likelihood ratio per unit of metric is A/s². I can get A and s² without any decisions by tracking the means of x² and x⁴ over the same window of about 32 samples. Since 3(E x²)² − E x⁴ = 2A⁴, half of that gives A⁴, and its square root gives A². Then s² = E x² − A². The decisive difference becomes 7·s²/A. If the A⁴ estimate is not positive, as with noise alone, the threshold is infinite and nothing is decided. I floor s² at a tiny fraction of A² so that estimation error cannot drive it to zero or negative. Samples that are zero or have non-finite power are skipped as silence, which replaces the caller's old `inPhase != 0` check.

The Viterbi decoder's code-symbol metrics are not of that b·x form, so it stops estimating a scale itself. `decidedBits` will take a `logLikelihoodPerUnit` from the caller, and a value of 0 or less means infinite, so nothing is decided. Every caller of `decidedBits` still needs a look so it can pass its scale. Tests should pin down three cases. Pure Gaussian noise should give an infinite threshold. A known amplitude and noise level should give a threshold close to 7s²/A. Zero samples and reset should behave as described.